Checking a single name in the module editor is slow when the module has added units and its server is not compiled in. Deciding whether a debug program or debug form uses those added units means asking whether any value of the design names a constant that no unit declares. That question goes over every value of the module, and it is asked on every name check. Yet the answer matters only when the name being checked is one of those added units. Name checks should skip that cost for other names and still give the same verdicts.

Right now AddModuleUnitBlock puts a module's added units into the uses clause in two cases. The first is when the server is compiled in. The second is when module.ValuesNameUndeclared(resolver.GetFirstModule()) holds, and that call walks every value. DebugProgramUnits and DebugGeneratorFormUnits go through this path, and so does TemgModule::DebugFormUnitNames. The name-taker checks in DebugProgramNameTaker and ForEachNameFault call these every time, even though the only thing they need is whether one given name is a unit.

I'll add an optional out-parameter, setAside, with a default of nullptr, to DebugProgramUnits and DebugGeneratorFormUnits, and thread it down to AddModuleUnitBlock, including its recursive calls for referenced modules. When it is given and the server is not compiled in, the added units are not asked about. Their names go into setAside and they are left out of the list. A compiled-in server still adds them directly, since nothing is costly there.

Callers then do a second, full call only when the checked name matches one of the set-aside names. DebugProgramNameTaker compares with SameText. ForEachNameFault keeps the set-aside names in a list and builds the whole form-unit list lazily with std::optional, so it is built at most once. This is better than caching ValuesNameUndeclared, which would go stale as values change.

Edge cases:
- A module with no added units returns early.
- With no resolver, nothing changes.

Tests should pin down two things:
- A name equal to an added unit gets the same verdict as before, both when some value names an undeclared constant and when none does.
- Other names come out unchanged without the full query.